A download that is cut off partway can currently be reported as a success, and the truncated data is then treated as the complete file. When the transfer did not finish, Fetch should report a network error saying how much arrived. Only complete bodies should count as Ok.

Right now Fetch checks the content encoding and some earlier conditions, then returns DownloadStatus::Ok with whatever body it read. Qt does not always flag a connection that closes mid-transfer. With a chunked body it may treat the cut-off data as the whole body. With a plain body, nothing compares the byte count to the announced Content-Length. So a short read passes silently.

I'll add two checks after the encoding check. First, if the Transfer-Encoding header mentions chunked (compared case-insensitively), I reject the reply as a NetworkError, because with chunking we can't confirm where the body ends. The files we fetch are probably static and should arrive with a length. Second, if ContentLengthHeader parses and differs from body.size(), I return a NetworkError whose message gives both counts. When no length is sent, the body is still accepted as before. That may be too lenient, but I'd rather not reject servers that omit the header. Tests should cover four cases: a short body with a length header, a chunked reply, a matching length that gives Ok, and a reply with no length header that also gives Ok.